Nothing in the session tests checks that starting a new game from the menu really throws the old one away. If a finished game's world, scene or view were kept alive, memory would grow with every restart and nobody would notice until a long evening of play. On top of that, every session test is skipped as a whole when xdotool or an X server is missing, so most machines run none of them. I want a check that plays, leaves and restarts many games in one window and shows nothing accumulates, under both viewport kinds, and that runs without xdotool.

Today `initTestCase` skips the whole class unless xdotool is installed and the platform is xcb. That suits the two tests that drive real input, but it also means any new check in this class would vanish on an offscreen or headless run. So the xdotool and X server check belongs in each test that needs it, `playLeaveAndRestartWithRealInput` and `escapeOnTheMenuEndsTheProgramWithStatusZero`. The new restart test then sends its input with QTest straight to the view and its viewport and needs neither.

The failure I care about is a finished game leaving something behind. The easy first check is object lifetime. I hold QPointers to the game, its scene and its view, press Escape, flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and require all three to be null with the menu showing. At the end, one more restart must leave exactly one Game among the interface's children. That catches a parent that still holds a game, but it misses memory the game owns without being a QObject, such as the cell grid or things kept by the GL viewport. So I also measure the live heap.

Reading the live heap depends on the platform. Under AddressSanitizer mallinfo tells me nothing useful, so I use `__sanitizer_get_current_allocated_bytes`. On glibc I use `mallinfo2`, and I have to add `hblkhd` to `uordblks`. A world's cells are big enough to be mapped on their own, and uordblks leaves those out, which is exactly the leak I am hunting. On any other platform the test skips instead of passing with nothing measured.

The hard part is telling a leak from the toolkit filling its caches for fonts, glyphs and style. I play five games first to warm those up. Then I measure at the menu after each stretch of 25 games, three readings and two differences. A game that keeps its world grows both stretches alike, by over a megabyte each. The caches move now and then to a new high-water mark, in one stretch or the other. So I require the smaller of the two growths to stay under 48 kB and the sum under 256 kB, and I log both numbers so a failure says by how much. Before each reading I call processEvents, so queued work is not counted as growth.

Each game should do a little real play, so that the things a game makes (sounds, its selected survivor) exist before it ends. Space screams, then `deselect` and a right click on the viewport make a second noise, and I check the sound count rose by exactly two so the input is known to have landed. To keep 56 games fast I shorten the physics, display and AI intervals while keeping their proportions. Running the test once with a raster viewport and once with OpenGL through CARROWMERE_VIEWPORT covers both drawing paths, since GL resources could outlive a view in their own way.

A small `Window` helper builds the main window around an Interface and clicks the menu's button to restart, so both tests share the setup. The real-input test keeps its meaning, movement with D, a scream with Space, panning with the arrows, leaving with Escape and restarting with a mouse click, but it gets lighter: I fold several waits into one QTRY condition. The includes need `ui/scene.h` for the Scene pointer, plus the sanitizer and malloc declarations.